Code that empties a B-tree node repeats the field resets by hand, and the copies disagree. Reusing a cached page never resets `count`, and freeing a page never resets `keyBytes` or `maxRec`. An emptied node should always come out in the same clean state, so stale values cannot leak into reused pages.

Today `File::newNode` and `File::freePage` each clear a node field by field. When `newNode` reuses a cached node for a page, it drops the image and clears `keys`, `recs`, `child` and `kids`. It zeroes `n`, sets `loaded`, and resets `keyBytes` to -1 and `maxRec` to 0, but leaves `count` alone. `freePage` swaps the vectors away to release their memory and zeroes `n` and `count`, but never touches `keyBytes` or `maxRec`. A reused or freed node can therefore carry a stale count or key width. I am putting the emptying on `Node` itself as one member, `makeEmpty`, so every field that describes content is reset in one place.

Kind, links, root flag and freed state stay with the callers, because they differ: `freePage` clears `leaf` and the links, while `newNode` keeps them. A `release` flag covers the one real difference: a page leaving the tree gives its vector memory back, while a reused node only clears its vectors and keeps their capacity. Merges that empty a leaf and a root that loses its last child probably clear nodes by hand too, and they need a look.

A test should reuse a page that is still cached after a failed write and check that `count`, `keyBytes` and `maxRec` come back reset.